When the program starts before the desktop's notification area, for example a panel that comes up late at login or one restarted while the program runs, the tray icon never appears. The program carries on with an icon nobody can see or click. The icon should turn up as soon as a status-notifier panel or an XEmbed tray appears. It should show the picture and tip current at that moment, keep animating, and answer clicks, including double clicks, exactly as it does when the area was there from the start.

Today QtTrayHost makes its QSystemTrayIcon once, after the first add reaches the event loop and the shown windows have been drawn. Until then it keeps pending_icon_, pending_tip_ and pending_show_, and after that every modify goes straight to icon_. The host never learns whether a notification area exists or comes up later. An icon made while no host is there simply stays invisible.

The header comments and the arrival rule give the cause. An icon made without a host makes Qt never ask for a status-notifier watcher again, but a freshly made Qt icon does dock into an XEmbed tray. The two kinds of arrival therefore need different answers. For a late XEmbed tray I can throw the Qt icon away and make a new one. For a late status-notifier watcher, recreating the Qt icon probably does not help, because Qt does not look for a watcher again. So I make the program's own StatusNotifierItem instead and drop the Qt icon. A Qt icon that already has a host stays as it is, because Qt keeps it docked itself.

I want the decision in a pure function, after_arrival, taking the current kind (none, qt_icon, own_item), whether that icon has a host, and the arrival. It returns keep, own_item, remake_qt_icon or register_again. With no icon made yet, the answer is always keep, since the icon chooses its form when it is made. An own item without a host registers again with each new watcher, and with a host it ignores further arrivals. An own item that has no watcher when a tray comes up gives way to a Qt icon again. Keeping this as a table makes it testable without D-Bus or X.

To make icons later, the pending fields become picture_, tip_ and shown_, meaning whatever was last asked for, applied to every icon that is made. That way a late icon shows the current animation frame and tip, and modify has to update whichever icon currently exists. QtTrayHost gains item(), host_arrived() for the watchers to report into and for tests to call, and a destructor. It also gains sni_watch_ and xembed_watch_, started once the first icon exists. Activation from the own item must go through the same TrayActivationMap as Qt's activated, so a shared activate path feeds both.

The item has to publish its pictures as ARGB in network byte order, row by row, one entry per size, so I need an sni_pixmaps helper. An empty icon yields an empty list. On the X side, the tray manager watch probably needs the screen number by itself, to name the right tray selection, so root_window's parsing of $DISPLAY moves into screen_number() and root_window uses it.

Tests should pin down several things. The full arrival table is one of them. The pixmap layout is another: a 2×2 image with known pixels, plus a two-size icon whose byte counts equal width×height×4. An empty icon giving no pixmaps should also be checked. The last is an integration test, skipped when a tray is already available. An arrival before add changes nothing. A watcher arrival after the icon exists replaces it with an item carrying the latest picture and tip, and later modifies reach the item. Two Activate calls produce LeftDouble. A following XEmbed arrival removes the item and leaves a visible Qt icon with the current picture's cacheKey and tip.